ReadElfSection accepts an ELF file whose section header table runs past the end of the file, as long as the headers it actually reads fit. A file cut short anywhere in that table is damaged. It should be rejected consistently, whichever section is requested.

At present the function reads shoff, shentsize, shnum and shstrndx from the ELF header. It checks only that shentsize is at least 64, that shnum is nonzero and that shstrndx is below shnum. It then reads individual 64-byte headers through readShdr, which goes through readAt. So truncation is caught only when it happens to hit a header we touch, the string-table header or the one we scan to. Whether a damaged file is accepted therefore depends on which section the caller asks for, which is inconsistent.

I'll validate the whole table up front, right after the existing sanity checks. First I test shoff > fileSize, so that fileSize - shoff cannot underflow. Then I compare uint64_t(shnum) * shentsize against that remainder, which avoids overflow, since shnum is 16-bit. A table ending exactly at end of file must still pass. Tests should cover a file truncated mid-table while requesting a section whose header lies before the cut, a table ending exactly at EOF, and shoff beyond the file size.